Undo and redo of inserting or removing characters in a set file's table do not fit the document's undo history. The source keeps its own private stack of removals, and an undone insert or remove is a special step that only works in strict order. The document's history should own what a removal takes, hand it back on undo, and always get back the same bytes. The per-file tests also each copy the same helpers. They should share them, and the round-trip and "modified means other bytes" promises should be checked for every form of set file.

Today TableSource::removeCharacter takes a Step. On a normal removal it pushes {index, item} onto m_removals. An undo of a removal calls insertCharacter with Step::Undo and a dummy Glyph(), and that pops the last entry, asserting that its index matches. So the source holds history that belongs to the undo stack. Undoing anything other than the newest removal, or redoing after an undo, relies on the two stacks staying in step. The document's CharacterDocument::Keeper has no way to carry what was taken.

I'm changing the contract. removeCharacter returns a SetSource::Taken (a std::any) that describes the removed item. insertCharacter takes the glyph plus an optional Taken. Given a TakenItem, the table puts the original item back. If that item was an added one, its Added entry is re-appended to m_added. Then setCharacter applies the glyph, so an edit made while the character was out is still honoured. With no Taken, it makes a new added item modelled on its neighbour, as before. Undoing an insert is now just a plain removal, and Step goes away. I'm not keeping the stack and adding tokens on top of it. The keeper already has to store something per history entry, so std::any keeps SetSource generic across the assembler, table and BDF forms.

There is an edge case in m_added. When the newest added character is removed, its slot can be freed, so insert, undo and redo do not grow m_added forever. An older added character has to keep its slot, since nothing can come after it in m_added while it is out. Restoring then has to reproduce the same bytes, and insertAndRemove checks exactly that: removal at 3 and 2 hands back quote and arrow, and re-inserting at 2 and 3 with kArrow and the saved quote glyph has to write `inserted` again byte for byte. To make that possible the test now captures quoteGlyph = character(2) before editing.

The helpers are moving to shared places. The readTable body becomes readOrFail<TableSource>, and the assembler tests use readOrFail<AssemblerSource>. layoutOf becomes fixtureNamed(file).layout. The local changedLines goes away. The shared version probably reports a run of differing lines as all its old lines followed by all its new ones, the way a diff hunk would. So the expected list for "assembler rows, eight a line across characters" is reordered to two "-" lines then two "+" lines. The single-pair rows are unaffected. I should check the shared helper's exact grouping before trusting that order.

Other places need to change too. Every SetSource implementation and the Keeper interface get the new signatures, and every caller that passed Step::Undo has to change. modifiedMeansOtherBytes leaves the assembler test file and becomes part of a new cross-form test. That test reads each form through SourceReading, wires a CharacterDocument to the source through a keeper that forwards insert, remove and glyph changes, and drives the document's QUndoStack.

The new test should pin down several things for the own-form variants (BOM and CR LF, lone CRs, no final newline), each table layout, and BDF. An unchanged file writes back identically. Each undo and redo step gives exactly the bytes recorded for that step. "Modified" is true exactly when write() differs from the saved bytes. The table test keeps checking that re-reading the written file gives the same characters.